Two legend scroll bars on the same chart need to behave correctly together. Each bar should widen the legend only by its own size, on top of any size hook the legend already had. When one bar is deleted from the tools page, only that bar's room should go away. The other bar and the earlier hook must keep working, and deleting the last bar should put the legend back to its plain width plus that hook.

A legend scroll bar widens the legend by hooking the legend's OnSize. The existing test only covers a single bar that is added and then scrolled back. With two bars, plus a hook the user set before either was added, each bar has to chain onto whatever handler is already there. On removal, a bar has to unlink only its own link. If it restores the handler it saw when it was added, it can throw away a later bar's hook. If it clears OnSize, it drops the user's hook. The other tools I am touching, such as the series band's shared second series with its chained hooks, probably need the same care. I still need to check how the scroll bar attaches and detaches today.

The test should pin exact widths. A user hook adds 5. A default bar adds 19, and a bar sized 10 adds 11, which suggests each bar adds its size plus one. With all three in place the width is plain + 5 + 19 + 11. Deleting the wide bar through the tools page leaves plain + 5 + 11, so the order of deletion is not simply the reverse of the order added. The narrow bar must still work, so CalcBounds succeeds. Deleting it as well leaves plain + 5, which shows the user's hook survives.